Asking a controller which items of a section type are active now is slow and memory-hungry when section files are large. Every call makes a full copy of each active item and then clears its tagged filters. That happens even though the read section files are shared among controllers and no caller changes what it gets back. For a text of megabytes, this copying is wasted work just to see which notice is due. Callers should get the items of the read files themselves, with their tagged filters intact. The contract should say clearly that these items are shared and read-only.

Today `getLumoPagesInfoListForDate` walks every section of the requested type through `forEachSectionOfType`. For each read file it takes `activeAt(file, location)`, makes a fresh `LumoPagesInfo` copy of every item, and clears `taggedParentLumoPagesFilters` and `taggedChildLumoPagesFilters` on each copy. It returns those copies. It remembers them in `activeCopies_` only when there are more sections of the type than `LumoPagesSectionCache::kCapacity`. The comment gives the copies a reason: the read file is shared by every controller. Nothing in this function needs to mutate anything, though, so the copying only guards against callers writing to shared state. That guard costs a full copy of possibly very large items on every call.

I'd rather hand back the shared pointers that `activeAt` already returns, and make the read-only rule part of the declaration's contract. The alternative of copying lazily, or only once in the memo, still copies on the first pass and keeps the filter-stripping, which changes what callers see. Returning the items themselves is cheaper, and it is also more faithful: callers now see the real tagged filters instead of emptied ones. That behaviour change needs a look at callers that might have relied on empty filters, or written into what they received. I'll grep the users of this method before settling. The header comment will say the items are shared with every reader and with the section cache, tagged filters included, and must not be changed.

The memo keeps its role and its condition. It is still skipped when the section cache can hold every section of the type, and still keyed by section name with the same stamp, location and `nextChangeAfter` validity. It now stores the shared items rather than copies, so I'll rename the member and its uses to `activeItems_`, including the clear in `setLumoPagesSectionsFromHeaderFile`, and rename `rememberCopies` to match. Storing shared pointers in the memo keeps the file's items alive past a cache eviction. That is fine, since the stamp check still invalidates the memo when the file changes.

A test should pin down that the returned pointers are identical to the read file's items, both across two calls and across two controllers sharing a header. It should check that the tagged filters come through intact. It should also cover the many-sections path, where a memo hit returns those same pointers.